On Windows, a file name from a script that is not a file in the ANSI code page is also tried as UTF-8, but this fallback is applied unevenly. Output names, which are only ever written in the code page, get the fallback too, so an output can be taken for an unrelated UTF-8 file. When a sound's wave file is read, its identity and its content can come from two different files. Input names should be looked up both ways, output names only in the code page, and an input should be read by the same name it was identified by.

Today `IdentifyFile` goes through `OpenForIdentity`. That helper calls `CreateFileA` with no access rights. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it retries with `CreateFileW` on `WidePath(path)`. So every caller of `IdentifyFile` gets the UTF-8 fallback, whether the name is an input a script names or an output this program is about to write. `OpenRegularFile` then identifies the file that way and opens it with `std::fopen(path, "rb")`. If that returns null, it falls back to `_wfopen` on the wide name.

This causes two faults. First, outputs are only ever created under the code-page name. If an output name is not a file in the code page, it is a new file. Resolving it as UTF-8 can match some existing file, and collision checks then compare against the wrong identity. Second, in `OpenRegularFile` the identify step and the open step decide between the two forms separately. The ANSI name can be identified and then fail to open, for example because of a sharing mode, since identification asks for no access at all. The wide fallback then opens whatever the UTF-8 reading names. The caller gets the kind and identity of one file and the bytes of another.

My plan is to split the lookup into two paths. `IdentifyFile` becomes a plain code-page lookup, and the input path carries the fallback. A small `IdentityOf(HANDLE)` turns a handle into a `FileIdentity`. An internal `InputIdentity(path, &wide)` tries `IdentifyFile` first and reads `GetLastError`. Only on the not-found errors does it retry through `CreateFileW`, and it reports through `wide` which form matched. That read of the error code probably holds only when the failing step was `CreateFileA` itself, so I need to confirm that `IdentityOf` returns at once on an invalid handle. I also add `ERROR_INVALID_NAME` to the retry conditions, since a UTF-8 byte sequence can probably form a name the code page rejects outright rather than one it cannot find. A name that exists in the code page keeps that meaning, as before.

`OpenRegularFile` then opens with `_wfopen` when `wide` is set and with `std::fopen` otherwise, never trying the other form. If that open fails, the kind becomes `FileKind::Missing` rather than silently reading a different file. I considered keeping one function with a flag for the fallback. A separate public `IdentifyInput` makes each call site state which kind of name it holds, and the declaration can say the fallback matches how `OpenRegularFile` opens inputs.

Other code has to follow. The header gains the `IdentifyInput` declaration. On non-Windows systems it simply forwards to `IdentifyFile`, because there the name is the bytes. `OutputSparesWaveFiles` compares each sound's wave file against the outputs, and that file is an input read through `OpenRegularFile`, so it must switch to `IdentifyInput`. Otherwise a UTF-8-named wave file would look missing and escape the check. Every other caller of `IdentifyFile` still needs a look to decide whether its name is an input or an output.

Tests are probably Windows-only here. The first should show that `IdentifyFile` of a name existing only under its UTF-8 reading reports nothing. The second should show that `IdentifyInput` finds that same file and `OpenRegularFile` reads its bytes. The third should show that when both readings exist as different files, the code-page file wins for identity and for content alike.